When the window is resized or made full-screen, the picture simply grows with it: one world unit per pixel. A game laid out for 1280x720 then shows more of its world on a larger or wider screen, and its HUD drifts away from where it was placed. I want to be able to keep a fixed view size, for example through `SetViewSize` or a letterbox run option. The view should be scaled as large as fits, keep its aspect, sit centred between bars of the clear colour, and put screen drawing, the mouse position and screenshots in the view's own pixels.

Right now the engine's frame step makes the view follow the drawable. It reads the drawable size, returns early if that size is unchanged or has a zero side, and otherwise sets the renderer's viewport to the whole drawable. It then sets the main camera's width and height to the drawable's pixels. Nothing keeps a chosen size, so any resize changes how much of the world is shown. The mouse is also reported in raw window coordinates.

A camera zoom alone cannot fix this, because an aspect mismatch would still show extra world at the sides. An offscreen framebuffer blitted to the window is heavier than needed. What I plan instead is a small piece of pure arithmetic: a letterbox holding an origin and size in drawable pixels plus the view's own size. It has a `Fit` that computes the box and a `ToView` that maps a drawable point back into the view. The engine gives that box to the renderer as a viewport, with the rows counted from the bottom for GL, along with the virtual view size. It sets the camera to the view size and passes the box to `Input` for the mouse. Being pure, `Fit` can be tested over many shapes without a GL context. When no view size is set, the box is the whole drawable and the old behaviour stays.

The edge cases need exact answers. An odd remainder has to go somewhere: for a 1001x1000 drawable with a 1280x720 view, I put the box at y 218 with height 563, so the extra pixel ends up below. Extreme aspects must still show something, so a side is never thinner than one pixel (10000x1 gives a 2x1 box; 1x10000 gives 1x1). An empty drawable or an empty view gives an empty box, and `ToView` then maps everything to (-1, -1). A point on a bar must map outside 0..view and not be clamped onto the edge, so a click on a bar is not mistaken for a click in the view. The view's corners must map exactly to (0, 0) and to the view size, whatever the rounding.

The mouse also needs a density factor. SDL reports window coordinates, which can be fewer than drawable pixels on a high-density screen, so the engine computes pixels per point from `SDL_GetWindowSize` and passes that along with the box. Shutdown should clear the mouse letterbox so later tests or runs start clean. `Capture` has to crop to the box, and the renderer's `SetViewport` takes the extra arguments. Those pieces live elsewhere and need their own care.

In this test file, I add a case table for `Fit` and check origin and size for 16:9, 16:10, 21:9, odd, extreme and minimised drawables. Each non-empty box also gets the corner round-trip check. Bar points on the 16:10 and 21:9 boxes must land below 0 and above the view size. For the mouse, I feed a motion event at (360, 225) with a 2x density on the 16:10 box and expect (640, 360). Clearing the letterbox must give back the raw (360, 225).

The end-to-end check extends the window-size test. It keeps a 400x300 view on a 1600x600 drawable, which gives an 800x600 box starting at x 400. The camera must be 400x300. The scene's green corner must start at 400 with black just left of it, and blue must end at 1199 with black at 1200. A yellow `Draw::Rect` at view (392, 0) must land at drawable 1184..1199. The capture must be 800x600 with green in its top-left. A mouse event at (800, 100) must read (200, 50). `Input::Clear` runs at the end so no state leaks into other tests.